The round-trip test that checks every tab can be read back into a fresh form has a "file" path that does not use the app. It writes the QR picture straight to disk with a test helper, so the real "Speichern unter…" save flow is never exercised. The file case should save a PNG through the menu action, as a user would, and then open it in a fresh window.

In everyTabReadsBackIntoAFreshForm, the non-clipboard branch calls Save(fWindow->QrPicture(), "code.png") and opens whatever path comes back. That only proves a picture written by the test helper can be imported. It says nothing about the menu command mnuSpeichernUnter, its dialog proposal, or how the chosen format is encoded. A bug in the save path, such as wrong format handling, would slip through while this test still passes. I want the file case to go through the same action the user triggers. A modal file dialog cannot run in a test, so the window needs an injectable save requester. Then I set one with SetSaveRequester that takes the proposed TQrSaveRequest, sets the path to fDir->filePath("code.png") and the format to TQrFileFormat::Png, and returns it. That requires the QrExport header for those types.

After triggering the action I check that the file exists before opening it. If the save silently fails, the test then fails at the right step instead of somewhere inside Open. Forcing PNG matters because the import has to decode a raster image. Other formats the dialog might propose are out of scope here. The clipboard branches ("picture" and "text") keep working as they do now. I also reword the comment on the "via" column to describe the three paths in user terms.